In the windowed console, a shell command's output never appears: the started program writes to a screen the window doesn't have. A console wrapped for recording should also report whether program output must pass through it. Separately, callers of the pause prompt need the line the user typed back, and the recorded copy should show that answer after the message.

TeeConsole forwards interactive() to the console it shows, but a new virtual shows_program_output() on Console would default to false. So when the Qt console is wrapped, as NotebookConsole wraps it, the wrapper would hide that fact. cmd_shell would then run the program directly, and its output would be lost. I forward shows_program_output() to shown_ in the same way interactive() is forwarded. That way the wrapper answers whatever the real screen answers, and I don't have to hard-code a value.

Console::pause now returns std::optional<std::string>, so do_pause changes its signature in TeeConsole and in every override: terminal, Qt, memory, notebook and the test fake. In TeeConsole::do_pause I take the answer from shown_.pause. If the answer is present, I write it at the cursor so the recorded line reads as the message followed by what was typed. At end of input the result is nullopt and nothing is written. A test should check both cases. With an answer, the tee must record message plus answer and return it. At end of input it must return nullopt and add nothing.